The page-command test hard-codes the missing-credentials message "CF_ACCOUNT_ID and CF_API_TOKEN must be set in .env". If the wording ever changes, this test breaks or drifts out of step with the real message. The test should check against the same single source of that text that the application uses.

In MissingCredentialsAnswerAtOnceWithoutATask, each page command is called through app->call, with a batch body or a single body depending on batch. The test expects a non-ok answer whose error() equals a string literal written in the test, then checks that no events show up. That literal is probably also written out wherever the server builds the error, so there are two copies that can diverge without anyone noticing. I'd rather the test compare against one shared constant exposed from the api error header. Then the test tracks the application's wording, and its purpose stays what matters: the command fails at once and creates no task.

For that, the error header needs to declare the constant, and the server code that produces this answer should use it in place of its own literal. I still need to check every place that emits this message. The test keeps checking the exact text, equality and all, and it keeps the 200 ms wait followed by the empty-events check.